When saving a setting to the preferences store fails, the settings window gives no sign of it. The user believes the change is stored and loses it later. Each affected setting should show, under its control, why its last save failed, until a later save succeeds.

Today saves go through observed::writeOrWarn, which only logs a warning, so a failed write leaves no trace in the UI. The model side is moving to a shared PreferenceWrites object owned by AppState. It records a failure per preference key and emits failuresChanged. ProviderSettingsState already uses it to write and to roll back. What the settings views lack is a common way to show that failure next to the control. I'm adding a helper beside pageLink in the settings shared code. It builds an ErrorText line, names it "saveFailure:<key>" so tests can find it, and refreshes from writes.failure(key) at once and again on every failuresChanged.

An empty failure has to hide the line. This is probably how ErrorText::showText behaves with an empty string, which I still need to check. The connection is scoped to the line, so it drops when the widget dies. The sharing tab's toggleSection now takes AppContext and a preference key so it can add this line under each switch. A test should force a write to fail, then check that the named line shows the message and hides again once a save succeeds.